Launchers saved from the shortcut dialog show up in desktop menus without the program's icon, so they appear with a generic placeholder and are hard to spot. Saved shortcuts should carry the program's own icon so menus display them recognisably.

Right now SaveShortcut fills in the desktop entry's arguments, description and show_command (kShowShow), then works out relative paths from the typed command line. It never sets entry.icon_file, so the written launcher has no icon and menus fall back to a default. The program already exposes its icon name, probably kIconName in base/version.h, so I include that header and assign entry.icon_file from it. Reusing that one constant keeps the launcher's icon in step with whatever the rest of the program uses, rather than hard-coding a string or letting the user pick an icon in the dialog, which the fields don't offer.

I still need to check that the desktop entry writer actually emits icon_file when it is non-empty. A test should save a shortcut and assert that the written entry's icon matches kIconName, whatever arguments or comment were entered.